Restoring a backup from the loop window writes each row's stored configuration into whatever detector now answers at that address. If a different detector has been put in that place since the survey, it gets erased and given someone else's configuration. A restore should leave such a detector untouched and say why in the row.

Today Detector_operations::write reads the detector's configuration first, then does a verified write into the detector that read found. It checks nothing about whether that detector is the one the configuration was made for. Loop_runner::write calls it once per chosen address. Restore in TForm_loop goes through write_rows, so a swapped detector at a surveyed address receives the backed-up configuration of its predecessor. For an ordinary write of a plan to new detectors that is fine. For a restore it is wrong, because the backup belongs to one particular WID.

I'll give write an optional expected WID. After the read, if read.wid differs from it, or is missing, I report Configuration_write::Outcome::detector_changed, fill in report.detector, and return before any erase or write. The message names both WIDs in the format the table uses, or says the WID was not read. Only the restore path passes it: Loop_runner::write and write_rows take a same_detectors flag, default false, and the runner passes the row's wid. A test should swap in a stranger after the survey and restore it. The stranger's flash should show zero erases and its own options word. The row's last-write column should mention "inna czujka (WID 2499 0052)". No backup row should be stored.